Single-line text boxes silently truncate anything longer than Qt's default 32,767 characters, whether the text is set from code or typed by the user. The multi-line box takes the whole text. Every named line box should accept the full text, without any warning or loss.

Today setControlName only sets the object name and the index property on whatever control it is given. A QLineEdit keeps Qt's default maxLength, so setText or typing quietly drops everything past the first 32,767 characters. The multi-line box has no such cap. setControlName looks like the common point every named control goes through, probably including Make, Named and control-array add, so that is where I lift the limit. I cast to QLineEdit there and set maxLength to kUnlimitedLength, the constant from TextBox.h. That seems to be what the multi-line box already uses, so including that header keeps one definition of "no limit." The alternative is patching each builder separately, and that would miss a path.

The cast does nothing for controls that are not line edits. Also, a line box that is never named keeps Qt's default. The test builds a line box each way it can be named (Make, Named, a control-array entry). It sets a 40,003-character string, checks that text round-trips unchanged, then types past it and checks the full length survives.